The reverb card's analysis takes its reverb parameters as an anonymous five-element array of doubles and reads them by index. Which slot means size, decay, pre-delay, damping or low cut is implicit, so callers and readers can easily mix them up. The parameters should travel as clearly named fields, so that the analysis and whatever stores its settings stay readable and hard to get wrong.

Right now computeAnalysis takes a std::array<double, 5> and copies it into Analysis::settings. Index 0 is size as a percentage, which is divided by 100 before it goes to setSize. Index 1 is decay in seconds, index 2 is pre-delay in milliseconds, index 3 is damping and index 4 is low cut. The tail length is worked out as decay × 1.5 plus pre-delay / 1000. All of this depends on positional convention, so swapping two entries would compile without complaint and quietly give the wrong analysis. I would rather use a small named struct (Settings with sizePercent, decaySeconds, preDelayMs, dampingHz, lowCutHz) than add index constants or comments. A struct carries the units in its field names and makes call sites self-describing. The arithmetic does not change: the same /100 scaling, the same tail formula and the same clamp of the tail against 20 seconds.

The header has to declare Settings, and Analysis::settings has to change type. Anything that compares the stored settings with the current ones, probably to decide whether to recompute, needs an equality operator or a field-by-field check. Every caller that builds the array has to be updated too. A test should build Settings with distinct values and confirm the analysis matches the old index-based result, including the tail length.